In the grid, when the focused column uses a check-box style cell, typing letters does not jump to matching rows, because the cell takes the keystroke and nothing else sees it. Typing in such a column should still find rows by typed text, and Space should still toggle the check box.

Right now KeyPress gives the character to fGrid.Pointer().PlayKey first. If the cell behaviour reports that it handled the key, KeyPress clears it and returns at once, so the AcceptsKey/StartEditing path and TypeAhead never run. A check-box behaviour probably claims more than just Space, so row search from that column stops working. The fix is for a handled key to no longer end the handling early. I keep the PlayKey result in a flag and let the character go on to the editing check and then to TypeAhead. The key is cleared at the end only if either the cell or the search used it. I could instead have PlayKey refuse letters, but that would spread search-related rules into every cell behaviour.

There is a risk. A column that both plays a key and accepts it for editing would now do both, so I should look at which behaviours return true from PlayKey for characters that AcceptsKey also takes. For Space on a check box, TypeAhead probably still gets the character, so I should check that a space does not start an unwanted search. Enter and Tab are still kept out of the editing path. A test should press Space to toggle a check-box cell and type a letter in that column to move to the matching row. In both cases the key should come back cleared.